The word "spec" is overloaded across the platform layer and its tests. It names the description structs passed to the toolkit (window, task window, dialog, control and file-dialog descriptions). It also names every local variable and parameter holding one. It even names the field in the headless toolkit's control record that keeps the control's description. Reading code like `c.spec.id` or `spec.handler` next to test specifications is needlessly confusing. I want these variables, parameters and that field to use one clearer, consistent name. The toolkit's behaviour and the test transcripts must stay exactly the same.

Right now the tests build a description object before every toolkit call. Examples are a `TaskWindowSpec` for `run_task_window`, a `DialogSpec` for `run_dialog`, and a `WindowSpec` for `create_window`, and each local is named `spec`. The headless toolkit does the same. Its `create_window`, `run_task_window`, `create_control`, `run_dialog`, `open_file_dialog` and `save_file_dialog` all take a parameter called `spec`. Its per-control record stores the control's description in a member also called `spec`, which `report_changes` and `control()` read as `c.spec.id` and `c.spec.kind`. The word carries too many jobs in one place. I'm going to settle on `desc` for every variable, parameter and field that holds one of these descriptions.

I'm deliberately leaving the type names alone. `WindowSpec`, `TaskWindowSpec`, `DialogSpec`, `ControlSpec` and `FileDialogSpec` are part of the `Toolkit` interface. Renaming them would spread into every backend and every caller, for a purely cosmetic gain. The variable and field names are local to a function or private to the headless implementation, so changing them carries no API weight. The overrides in the headless header can rename their parameters freely, because parameter names play no part in overriding.

The work is mechanical but touches several places. In the toolkit test fixture, `run` and `run_toy_dialog` both change. So do the close-request test's lambda and the two branches of the review test, where the `if` and `else` blocks each declare their own local in separate scopes. The model-base helper `in_main_window` and the other fixture that builds a task window with an aux window change the same way. In the headless toolkit, `create_window` changes its whole body of `w->... = spec....` assignments. `report_changes` and `control()` switch to `c.desc`. The member itself has to be renamed where the control record is declared, probably in the headless toolkit's private section, and I still need to look for any other reader of it. I also need to check the rest of `run_task_window`, `create_control`, `run_dialog` and the file-dialog functions so no stray `spec` remains.

The main edge case is name collisions. Before renaming, I have to confirm that nothing named `desc` is already in scope in those functions, whether a local, a member, or a helper. An existing `desc` would otherwise shadow or be shadowed silently, and the code would still compile. `describe_window` is a different identifier, so it's fine. The lambdas capture by reference with `[&]`. In the tests the handlers only touch `e`, `ui_`, `body`, `ctx_`, counters and flags, and never the description object itself, so the rename doesn't change what they capture. In the review test the two `desc` locals live in separate branches and don't interact.

Beyond that, the description objects are still copied into the window record exactly as before. That covers title, rect, style, the maximised state derived from `style::maximised`, handler, menu, and the editor's read-only and word-wrap flags. No logic moves, so the headless transcript format should come out byte-for-byte identical.

For verification I don't need new tests. What matters is that the whole project compiles, since a missed `c.spec` would be a hard error. The existing toolkit, model-base and context tests should then pass unchanged, with their expected transcripts untouched. That pins down that the rename altered no behaviour. A final search for remaining `spec` identifiers, as opposed to the `...Spec` type names, confirms the naming is consistent.